The figure-drawing tool and the program's main() each set the Fusion style and its standard palette by hand with the same two lines. If one copy drifts, the figures stop matching what contestants see. The look should be defined once and shared by both.

Today the figure tool's main() creates the QApplication and then calls QApplication::setStyle with the Fusion style from QStyleFactory. It then sets the palette to that style's standardPalette. Its comment says this is "the look the program's main() gives itself". The program's main() does the same thing, with a comment about dark themes turning read-only boxes black on black. The two copies are kept in step only by that comment. A change to one, such as a different style or a tweak to the palette, would quietly make the committed pictures differ from the real windows.

I am moving the pair into one function, ApplyProgramLook, in DialogLook. That module already holds the shared fonts and the background helper, so the look belongs there better than in either main(). The explanation of why the look exists moves to its declaration. Both mains call ApplyProgramLook and drop their QStyle and QStyleFactory includes. The call still has to come after the QApplication is constructed. There is no runtime behaviour to test beyond checking that regenerated figures come out the same as before.